Today any download a page starts, whether from a script, a timer or a hidden frame, gets sent to the desktop's browser. Only a download the user actually tapped for on the page's top document should go out. The page must not be able to push addresses onto the desktop by itself.

The client interface tells the web view of a download with only its URL, through pageDidRequestDownload. The view then cannot tell a user's tap from a script, a frame or a timer, so every download's web address goes to the desktop's browser. I want the engine side to say whether a trusted click on the top document came lately and was not already used by another download. So the callback gains a `tapped` flag, and its comment defines it that way.

The page can mark trusted clicks from the application world, which page scripts do not reach. It skips subframes, because a tap inside a frame belongs to the frame. When a download comes, it reads the mark and clears it, and counts it only if it is recent within a generous window, since slow servers are slow to answer. Clearing the mark makes one tap yield at most one download.

Every implementer has to take the new flag. WebView decides from it and drops the rest. I also reword the pageDidHandOff comment: handed-off schemes now never open from the engine, and the app's own opener handles them.

A test should check that a tapped download goes out, and that a second download after the same tap does not. A script-started download and one from a frame should both be dropped.